When the catalog header node of an HFS+ volume is zeroed, deep mode recovers every file but lumps them under /ORPHAN_ENTRY, grouped by CNID proximity and not by real folder. Files whose folders survive should appear at their real paths, as in Standard mode.

The corpus test for this case zeroes the catalog header node. It checks that Standard aborts with "Scanning process Aborted....", then runs deep mode. Today it only looks at entries whose path starts with "/ORPHAN_ENTRY/". It compares the file name from label(entry) with the md5, which matches how deep mode now behaves: it files each record under a folder guessed from CNID proximity. But each leaf record carries its parent ID and so names its folder. Deep mode should place records by that parent, like Standard does. Only records whose folder record was lost should go under ORPHAN_ENTRY, and they should never be placed in a wrong folder.

Once the scanner works that way, this test should get stricter. It should gather every non-directory from deep->paths() keyed by its full path (passed through tskName) and md5. Then each live file row from liveRows(v) must be found at exactly its own path with the same md5, not just under a matching name. The EXPECT_GT(files, 5u) floor stays. The xorriso and small-volume tests need the same path-based expectation.